The simserver emulator can only serve values it already has: a fixed set, a replayed track, or the built-in scripted flight. I want it to serve values taken live from a running FlightGear or X-Plane. It should also be able to record whatever it serves to a track file that a later run can replay. That way a real flight can be tested against the link client and captured for repeatable runs. Start-up should say where the live values come from. A bad combination of options or a record file that can't be opened should fail with a clear message and the usage exit status.

Today Main parses the options, builds one FlightSource through MakeFlight (fixed values, replay, or ScriptedFlight) and hands it to DataServer. Everything lives in a single unique_ptr<FlightSource>, and nothing runs beside the server loop. A live simulator source needs more than that. It has a socket, a local endpoint worth reporting, and a receive side that must start before server.Run() and stop after it returns. So I keep it as its own unique_ptr<LiveFlight> and don't fold it into MakeFlight's return type. That way Main can still call Start, Stop and Local on it. The canned sources stay in a separate pointer, and exactly one of the two is set, depending on options.live.

For building it I add MakeLiveFlight, which picks a protocol from source.simulator. FlightGear sends to us, so the LiveFlight binds source.endpoint and the FlightGearProtocol gets only the slip scale. X-Plane works the other way: we subscribe to it at source.endpoint and it answers to whatever port the subscription came from. So the XPlaneProtocol takes the endpoint, and the local bind is UdpEndpoint{0, 0}, any port. In both cases fullBallSlip falls back to the protocol's own kDefaultFullBallSlip when --slip-scale isn't given, as the LiveSource comment asks.

Recording wraps whichever source was built. FlightRecorder takes a FlightSource and the path, and DataServer then serves the recorder instead of the source beneath it. The ternary choosing between recorder, live and canned needs a static_cast so all three branches agree on const FlightSource&. A recorder that can't open its file throws Error, which I rethrow as a UsageError prefixed "--record: " so it exits with 2 like other bad options. Building the live flight can fail too, probably on a socket bind, with a plain Error. That is not a usage mistake, so I add a catch in the first block that prints it and returns 1.

Ordering matters. The "simserver ready" line stays first, then an Origin line naming the protocol and the local endpoint. For FlightGear that means the port actually bound, which is useful when the user asks for port 0. Then live->Start(), then server.Run(). Stop comes after the SignalStopper scope closes and before the "stopped" line. I assume Origin is only called when options.live is set, which holds because live is non-null only then. The option parsing, with --flightgear, --xplane, --slip-scale and --record, the endpoint parsing and exclusion against --set, belongs in sim_options.

Tests should pin down several things. --xplane with --set exits 2, and so does a --slip-scale of 0. With FlightGear on 127.0.0.1:0, the origin line gives a port a fake sender can reach. Lines sent there come out converted through the link client, and malformed lines are counted and dropped. The --record file holds the served values. An X-Plane run against a fake X-Plane should show the subscription arriving and its replies being served.